When qrvpack runs out of room on the output disk, the message it gives depends on how big the record is. A large record fails with "Error writing resource DAT $4650", but a small one only fails when the buffered archive is flushed at close. That gives "Error writing output file old.qrv", which names no record. Small records are also copied through the process into a scratch buffer, while large ones are not. Every failed write should name the record being written when the disk filled, whatever its size. The old archive must still be kept intact and no temporary file left behind.

Today `QRVWriteRecordFromDescriptor` has two paths. A record no larger than `kBlockThroughStream` (64 KiB) is read in full into the caller's `block` vector, after the header, and passed to `QRVWriteResource` on the stdio stream. Because the stream's buffer is smaller than that limit, only a larger record always reaches the file at once, and a small record usually just sits in the buffer. The disk-full error then surfaces at the final flush, and the caller can only report the output file. A larger record writes and flushes its header through `QRVWriteRecordHeader`, then copies the data file to file. A failure there is caught while the record is known, so it is reported by resource. The message a user sees is therefore an accident of the stream's buffering.

I want to drop the size split and send every record down the second path. The header is flushed before the data, and the data go from file to file in the kernel where possible. A short write then happens while that record is being written, whatever its size. The other obvious fix is to keep the block path and flush the stream after each record. That would still copy every small record through the process, and it would keep two code paths whose behaviour has to be reasoned about separately. With one path, `block` disappears from the function, from `WriteFromFile`, from `QRVWriteFileStreaming`, from `QRVPackBuilder::Early` and from the header, which can then drop `<vector>`.

The small-file path has one job that must not be lost. It read exactly the measured bytes and then checked for the end, which caught a file that shrank or grew. `WriteFromFile` will now always use `OpenMeasured`, which checks the length at open. I still need to confirm that the copy loop in the streaming path reports a change after open as `inputChanged`, and does not treat it as a write failure.

The tests change with it. In the fault-injection sweep over every size limit below the archive's size, the expected standard error becomes a prefix of "Error writing resource DAT $100" or "$101". The records are written first, each as it is read, and the table last. So the boundary falls at the start of the second record: the archive size less its 28-byte header and one data byte. Below that, the first record fails; from there on, the second one fails. The table is written last and lies before the records, so it should always fit once both records do. Each case must still end with status 7, the old archive unchanged byte for byte, and the directory listing unchanged.

The larger-record test no longer needs to accept either message: it expects "Error writing resource DAT $4650" alone. In the other test file, the small-record case and the /dev/full case now expect "Error writing resource LVL $4650". Their comments should stop describing the failure as happening at close.